Today the HTTP client can send a request whose address text spills into the wrong places. Some host names only look harmless: a fullwidth colon, commercial at, solidus or ideographic space turns into ':', '@', '/' or ' ' in the ASCII form. A port read up to a blank, or written in fullwidth digits, is not a number at all. Either one carries the rest of the address into the Host field, the request line or a proxy's CONNECT. Such a request should end before any name look-up, directly and through a proxy alike. It should fail with the host-name error, and the reason phrase should name the host or port.

The client runs every target through `ToAsciiHost` in `AimAt`. It also runs the proxy address through it. That function refuses an IPv6 bracket and a name that `platform::HostNameToAscii` cannot convert, then swaps in the ASCII name. Nothing looks at the port. A name whose conversion yields a delimiter also needs a look: the DNS lookup test now wants a fullwidth-colon name refused with 11001 and never asked. So the refusal of delimiters in the converted name probably belongs in `HostNameToAscii` itself, with its reason "holds ':' in its ASCII form … a host name holds only letters, digits, hyphens, underscores and dots". That should come back to me as an ordinary error.

The port gap is mine to close. I widen the check to the whole authority: `CheckAuthority(Target&)` converts the host as before, then requires every port character to be an ASCII digit. Otherwise it returns `httperrHostName` with "Port '…' of host '…' is not a number". The message names the already-converted host. An empty port passes, since the scheme default fills it later. Fullwidth digits fail because only '0' to '9' count. I could check the port inside `ParseTarget` instead, but it has no fault channel. Putting the check where the host is already checked gives one check for every address the client reaches or names, the proxy included. The existing rule still holds: the target's fault wins over the proxy's. If the host conversion already failed, the port is not checked, which keeps to a single fault.

Other places must follow. The error's description becomes "Host name or port cannot be used", and the constant's comment and the header's declaration comment move with the new name. The error-text test gains a redirect to "feeds.example:80 evil.example". Its reason carries the redirect suffix. Its expected count of requests to the test server grows by one, for the request that answers with that redirect.

The new client test should pin down six cases: a fullwidth colon and a port read up to a blank, both direct, and a fullwidth at, a fullwidth solidus through the HTTPS tunnel, an ideographic space and fullwidth port digits, all through a proxy. Each must end with "404 [] 0 bytes, error 6" and its exact reason phrase. The resolver hook must record no look-up, and the server must see no request, proving the address never left the client.